Connecting the store to a meter can run as cancellable long work, but nothing checks how that work behaves. It should end exactly once with its own outcome: success when the meter answers, failure with the port-open error text when the port is absent, and cancelled with no reason to show when the user gives up. Cancelling should end it at once. Once it has ended, or been destroyed, it must leave a later connection of the same store alone, and work that was never started must hear nothing of another's. Without this, a stray cancel or report could break a later connection.

In this test file, ConnectToMeter starts a MeterSim, sets it to give kCounts and connects the store at 9600. The data-driven test with the meter and reason columns repeats that startup inline. It calls Start and SetRaw, then StaySilent(1000) when the row's meter is "silent", and it starts a second "other" meter the same way. A new test would need the same steps a third and fourth time. So I am pulling them into a StartMeter(sim, bSilent = false) helper. ConnectToMeter and the existing test both use it, so the silent meter means one thing everywhere: its first second of requests goes unanswered.

The real gap is the connection run as long work. DeviceConnect takes the store and a RecordDeviceInfo (port, baud, meter name, protocol) and reports LongWork::Finished with ok, cancelled and a reason. It most likely follows the store's SignalDeviceConnected underneath. That design has a few ways to go wrong. It could finish twice. It could take another connection's ending as its own. If it is cancelled or destroyed late, it could reach into a connection the store has started since. None of this is pinned today.

The test, deviceConnectWork, has three rows:
- A meter that answers should finish ok, not cancelled, with an empty reason.
- An absent port, /dev/orpex-none, should finish not ok and not cancelled. Its reason should start with the port-open error "串口(/dev/orpex-none)打开错误". I compare only the start, because the tail probably carries the system's own wording.
- A silent meter that is cancelled should finish not ok and cancelled, with an empty reason. A cancel is the user's own choice, so there is nothing to show them.

UseShortLinkTimeouts(60000) keeps the link from giving up on its own during the run, so only the cancel can end it.

For the cancel row, timing matters. I wait with sim.WaitForRequests(1, 10000) so the work is really mid-link before I cancel. The silent meter guarantees no answer arrives in that window. Right after Cancel I require finished.count() to be 1, with no event-loop wait in between, because the work should end at once rather than when the link notices. For the cancel row, the later QTRY_COMPARE then checks that the count is still one and not two.

The second half checks what happens after the work is over. I start another meter and call BeginConnectDevice on the same store with meter name "n", keeping the returned id. Then I cancel the finished work again and destroy it while that new connection is still running. The store's first SignalDeviceConnected must carry that id and success. PortName must be the other meter's path, and the old work's finished count must still be one. This catches a late Cancel or a destructor that tears down whatever connection the store holds now. Alongside the main work I construct an idle DeviceConnect and never start it. Its Finished must never fire, even though the store reports connections it did not ask for.

The test depends on BeginConnectDevice returning a quint64 id and on SignalDeviceConnected carrying that id and an ok flag. That matches how the existing test already reads them. I include DeviceConnect.h and close the serial port at the end, as the existing test does, so later tests start with the meter closed.